Today the pack builder quietly leaves out any listed entry whose file is missing from the data directory. It prints a note, still writes a pack, and the tool reports how many names were absent. It also adds any extra files it finds in the directory. The result can be a pack that is not the show's set of entries. I want the pack to be exactly the show's entry list, in its order. If any listed file is missing, it should name every missing one and produce no pack, so a broken data directory fails loudly.

Right now `writeEntries` walks `order` and resolves each name through `fileFor`. When `isRegularFile` fails, it prints "not in …, left out of the pack", records the name once in `result.missing`, and moves on. `buildPack` therefore succeeds on an incomplete directory. The order it receives has come from `packEntriesFor`, which appends sorted extra directory files. The built-in pack test checks that rows are a subsequence of that order. Nothing forces the pack to equal the show's list.

I want to do the check in `buildPack`, right after resetting `result` and before the `.part` file is opened. A missing file then fails without creating or writing anything. The check walks the whole order first rather than returning at the first gap in `writeEntries`. That lets it report every missing name in one go, followed by a count line, instead of making someone fix them one at a time. The order lists "volume.3ds" twice, so each missing name is reported only once. With that guarantee in place, the skip branch in `writeEntries` goes away and a missing file simply cannot reach it.

Callers change as well. `packEntriesFor` goes, and the tool passes `packEntryOrder()` directly. Its summary drops the missing-names count. Whether `PackBuild::missing` still has any use needs a look. The built-in pack test should pin the row count to the order's size, check each row's name against its index, require contiguous offsets with a positive packed size, and check that the total equals the pack's size. It should also read each row from a one-row directory, so the second "volume.3ds" is compared through its own entry.